When the tree has no columns, a row whose text is wider than the view cannot be scrolled to. The horizontal scroll bar does not appear when such a row is painted, so the end of the text stays out of reach. The bar should appear, or resize, to fit the widest painted row. Its far end should show the text's end.

Without columns, the widest row is only known once the rows are painted. The cell painting is where I measure each row's extent, from the cell's leading edge through the node width plus the margin, and feed it into RangeX. Today, though, Paint just paints and returns. The bar is set only through ApplyScrollBars via UpdateBar, which happens when something else asks for it, so a range that grew during the paint never reaches the bar. So after painting, in either the copy-DC path or the BeginPaint path, I compare RangeX with the range the bar last got. I keep that in a new barRangeX_, recorded in ApplyScrollBars whenever the horizontal bar is applied. When they differ I call UpdateScrollBars.

The guards matter. This applies only when HeaderUsesColumns is false, because columns already define the range. It is skipped while UpdateCount is nonzero, and during tsSizing, to avoid re-entrancy with resizing. Showing the bar repaints the control, but because the range only grows until reset, that second paint finds the range equal to barRangeX_ and stops. ScrollIntoView needs the node's own content rect without columns, since the row is now as wide as the widest row. A test should check that the bar stays hidden for short texts and appears after painting a long one. It should also check that nMax equals RangeX, and that scrolling fully right places the text's last pixel just before the margins.